The lexeme pane's line, such as <1,12>, is written by a formatter that only the lexical analysis can reach. Other parts of the project, probably the batch command-line tool that now includes the lexer header, need to write those lines byte for byte the same as the window does, without keeping a second copy of the format in sync.

Today FormatLexemeLine sits inside the anonymous namespace together with PutNumber and IsLatinCapital. LexicalAnalysis calls it with a local char line[32], and the only size contract is a comment saying "at least 32 bytes". I want to keep one formatter rather than copy the angle-bracket, comma and to_chars logic elsewhere. So I close the anonymous namespace before FormatLexemeLine, keeping IsLatinCapital and PutNumber private, and declare the function in the header. The 32 becomes a named inline constexpr kLexemeLineSize there, so callers size their buffers from the same number the contract states, and LexicalAnalysis uses it too. The comment moves to the declaration.

Each PutNumber call reserves 11 characters, enough for any int32 with its sign. Two of them plus '<', ',' and '>' stay well under 32, so the constant has room for the worst case. Callers that include the header, such as the batch tool, still need a check. A test should pin the exact text and returned length for an ordinary lexeme, and for the int32 extremes to confirm they fit in kLexemeLineSize.